Two format checks in this file keep separate copies of the same list of uncompressed sample encodings: 8-bit signed and unsigned PCM, 16/24/32-bit PCM, float and double. One check decides whether a second reader may start mid-file, the other whether seeking lands exactly. If someone adds or removes an encoding in one copy and forgets the other, the two checks quietly disagree. The list should be defined once and shared by both checks, with no change in which files either check accepts.

Right now `evenlyFramed` first filters on the container type and then, in a second switch on `format & SF_FORMAT_SUBMASK`, returns true for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE. `seeksExactly` does its own container switch and then repeats that same subtype switch, except it returns `info.seekable != 0` for those seven instead of true. The subtype lists are identical. The only thing that differs is what each function returns on a match.

I'll move the subtype test into one small helper placed above `evenlyFramed`, so both functions can reach it. Each function keeps its own container switch untouched, because those decide different things and should stay separate. `evenlyFramed` then returns the helper's answer. `seeksExactly` returns the helper's answer ANDed with `info.seekable != 0`. For a listed subtype that gives the seekable flag, and for anything else it gives false. That matches the old switches exactly, including their default branches. I'm not folding the container switches into the helper. Their cases and fallthrough differ, and merging them would change what each function means.

I see no other callers to update. To be sure the results are unchanged, I want a test that runs both functions over every subtype in the list plus a compressed one, such as a lossy or ADPCM encoding, under a container each function accepts. It should check that `seeksExactly` is false when `seekable` is 0 even for PCM, and that a compressed subtype is false in both.